The readout code compares the view's length unit and input mode against bare numbers, and it loads the layer label by a raw string-table number. The same numbers are repeated across dimensioning, input and import code. Readers must guess what 1, 2 or 42114 mean, and a renumbering could silently break one place. Every use should carry a meaningful name.

Right now format_mode switches on view->length_unit with cases 1 and 2, mapping them to kUnitFeetInches and kUnitFeetFraction, with everything else falling to kUnitDecimal. readout_texts treats input_mode == 0 as "nothing to show" and fills the array with blanks. readout_layer_text builds its label from res_load_string(42114). The VIEW header only says "0, 1 or 2" for length_unit, and the meaning of input_mode's values is undocumented. So I am giving length_unit named values next to VIEW: decimal, inches and fractions. I am also using the idle/active input-mode names from view_host.h and the IDS_ string ids from resources/string_ids.h, which means adding both includes here.

I am keeping the switch's default branch, so out-of-range unit values from files still read as decimal. I am not converting to an enum class, because the field is a saved int32_t and other code does integer comparisons on it. The dimension, format-mode and block/text import code use the same literals and need the same names. Behaviour must not change. A test should pin each length unit to its readout mode, check that the idle mode yields blank readouts, and check that the layer label still loads the same string.